The image surface no longer exposes its pixels as a Qt image of its own. It offers a plain view instead. The probe command-line test still reads the expected colour through the surface's old image accessor. That test has to go on checking the printed colour against the surface's actual pixel, now read through the new view.

The test `NumbersReadBackToTheSameDouble` renders a probe press onto an `ImageSurface`. It takes the pixel at (361, 259) from `surface.Image()` and expects the CLI's reported "colour" array to match its red, green and blue. Around the project, callers are moving from `Image()` to `View()`, and a Qt image is built over that view with `ImageOver` from desktop/PictureImage.h. So this test should do the same. `ImageSurface` probably no longer offers `Image()`, which would mean the test stops compiling.

I'll include the header and read the pixel from `ImageOver(surface.View())`. A `.copy()` isn't needed here. The QImage is a temporary used at once while the surface is still alive, unlike the helper that returns the image out of scope. What the test checks stays the same: the printed colour equals the surface's pixel at that point.